A level whose tileset file name or NEXT: target looks like a keyword does not survive a save and load. The writer puts each file name after its keyword as it stands, but the reader then checks that same word for a keyword. A tileset file called "OBJECTS:" or "MAP:" opens a section partway through a line, and every following line is read as something else, so the level changes. The word after LAYER0_MAPTILESET:, LAYER1_MAPTILESET: or NEXT: should always be read as a plain file name. The level reader and the header reader must agree on this.

Today mapReadLine walks every word of a line through mapReadWord. Unless the line is a creature line or the rest of the line is the level name, each word goes to mapReadKeyword. When mapReadKeyword sees LAYER0_MAPTILESET: or LAYER1_MAPTILESET:, it loads words[i + 1] as the tileset. mapReadNext copies words[i + 1] into r->next. Neither one stops the loop from moving on to that same word. On the next pass the file name is checked as a keyword in its own right. The comment in mapReadWord already explains why the name must not do this: the writer emits it verbatim. File names are written the same way, so they have the same problem.

The parseName flag probably is not the right tool here, because it swallows the rest of the line and a file name is a single word. Returning nonzero from the keyword handler to end the line also looks wrong. For tilesets that return value is loadMapTileset's result, and a nonzero value ends the line through mapReadWord's return, so I would be mixing up "argument consumed" with a load result. mapReadLine owns the index, so I cannot skip a word from inside the handler. I will add a one-shot flag to MapReader, nameArgument. mapReadNext sets it when there is a following word. A small helper sets it for the two tileset keywords and then calls loadMapTileset. mapReadWord checks the flag before parseName and before the keyword dispatch, clears it, and treats that word as nothing. mapReadLine clears the flag at the start of each line, so it can never carry over into the next line.

Edge cases: a keyword at the end of its line sets no flag. For tilesets the i + 1 < n test in mapReadKeyword already guards this, and mapReadNext returns before setting the flag. The creature branch in mapReadWord still comes first, which probably does not matter, because that section does not use these keywords.

The header reader has to make the same call. Otherwise a tileset or next file named "MAP:" would set hasGrid there and the two readers would disagree. HeaderReader gets the same field, set after NEXT: and both tileset keywords, cleared per line and consumed in headerReadLine. Its initializer also needs one more zero. Tests should save and load levels whose tileset file and NEXT: target are "OBJECTS:" or "MAP:", and check that the level is unchanged. They should also check that loadMapHeader reports the same size and next file.